The masked password prompt always uses the application's generic window title, so a caller such as the pager password check cannot give the dialog a caption of its own. Callers should be able to choose the caption. Calls that name none should keep today's title.

Today `Messages::ask_password(prompt)` is a pure virtual that takes only the prompt text. `QtMessages` passes its own `title()` to `QInputDialog::getText` in `QLineEdit::Password` mode, so the caption cannot vary. `RecordingMessages` logs the prompt and hands back the next scripted answer. The transfer code is about to ask for the pager's password and should label that dialog itself. I add a second parameter defaulted to an empty `QString`, and let empty mean "use `title()`". That keeps every existing caller compiling and behaving the same. I choose this over a separate method or a settable caption on `QtMessages`, because a stored caption would leak from one prompt into the next.

Default arguments on virtuals bind to the static type, so I repeat the same `= {}` in both override declarations. The Qt implementation names the argument `caption` so it does not shadow `title()`. The recording double marks the title `Q_UNUSED`, which leaves its log entries unchanged. I also make the interface comment say that the input is masked with "*". A test should confirm that scripted password answers still come back, and that the logged text is the prompt, when a caller passes a title.